The simulated spooler has no record of installed printer drivers. Callers asking a printer for its driver's files, such as the data file a PostScript driver reads, get nothing useful. Drivers should be installable, reported for a printer's named driver, and kept across save and restore of the state text.

The spooler state currently holds printers, forms and a journal of writes, and the text format round-trips exactly those. A printer carries a driver name, but nothing stands behind it. So GetPrinterDriverW has no record to answer from. I am adding a driver list to the state. It is keyed by name with SameSpoolerName, the same way printers are matched, and adding a driver with an existing name replaces it. I want it in the state rather than kept separately because reset, and the save/load path through FormatSpoolerState and ParseLine, then cover drivers once those two learn a "driver" line.

This test file needs the sample state to include a driver so the round-trip test exercises the new "driver" line. The test should pin down several things. One is a non-default data file. Another is an empty config file, since empty text fields must survive. The last is that SameState still compares equal, which probably means SameState needs to learn about drivers too. That is worth checking.